In deathmatch modes (combat, multiplayer, capture the flag), a weapon hit skips the normal blast-damage step. That step draws from the shared random stream, so the stream falls out of step with how it advances in other modes. Deathmatch damage should stay exactly as it is now, but the blast's random draw should still happen so the shared stream advances the same way.

Right now `compute_hit_damage` first returns 0 when the distance is more than twice the blast. After that, for GAME_COMBAT, GAME_MULTI_PLAYER and GAME_CAPTURE_FLAG it returns straight away with a value from `next_round_random(round)`: a 1-in-4 chance of 1 for the chain gun and turret gun, otherwise 12 plus r mod 24. Because of that early return, the blast block never runs. When distance is below `reach`, that block draws `next_random(random_seed)`, and in deathmatch that draw is silently skipped. Anything else that reads `random_seed` afterwards then sees different numbers than it would if the blast had been computed.

My fix is to let the blast computation run in full and apply the deathmatch override afterwards. The override discards the computed damage and returns the same mode-specific values as before. I prefer this to adding a dummy draw inside the deathmatch branch. A dummy would have to copy the `distance < reach` condition and anything else that guards the draw, and it would quietly drift if that logic changed.

The out-of-range early return stays ahead of everything, so no draw happens there in any mode. Deathmatch returns still skip the skill-percent scaling, as they do now. The round's own random stream is still drawn exactly once per deathmatch hit.

A test should check two things. First, a deathmatch hit within reach advances `random_seed` exactly as a non-deathmatch hit does. Second, the deathmatch damage values for both weapon groups are unchanged for a given round seed.